If someone asks the menu to start a second test while one is still running, the second request is refused with the "already running" message, but only after it has already rebuilt the shared play copy and cleared its logs. The run in progress then has its files pulled out from under it, and its result (the score record) can be lost. A second request made during a run should be refused before it touches anything, so that the first run finishes and reports its result normally. There should be a test proving that the menu stays responsive during a run and that this refusal is clean.

Today each public entry point (RunPresentation, RunSimulationMode, RunFlashcardMode, RunLearningMode) checks the folder number, calls preparePlayCopy, and only then calls run. The running_ guard sits at the top of run, so a request made while a test is going on passes through preparePlayCopy first. That rebuilds the play copy and clears its old logs, which is exactly what the first run reads back through resultOfPlayCopy. The user sees the correct "already running" message, but the first run's files have already been replaced. Because the menu keeps answering events while the client runs, probably through a local event loop inside run, such a request really can arrive mid-run.

The fix is to move the guard so it runs before anything touches the disk. I am pulling the check into a small private mayStart() that shows the message and returns false while running_ is set. Each entry point calls it between the folder check and preparePlayCopy, and run loses its own running_ test. I could have put the check inside preparePlayCopy, but that function is const and is about building the copy, not about run state, so a separate check reads more clearly. Flashcard and learning mode also edit the definition in the play folder before running, so they need the same early check.

The test file needs a way to hold the fake client in the middle of a run. I am adding an optional $FAKE_WAIT to the fake client. Once set, it loops with a short sleep until that file exists. It does this after it has copied the log, written seen.txt and emptied vmqd.dat, and before it exits. fakeRun unsets FAKE_WAIT so that other tests never block on a variable left over from an earlier test.

The new test sets FAKE_WAIT to a "go" file that only a QTimer, fired from the menu's own event loop, creates. The timer polls until seen.txt appears, which means the client has started. It then calls RunPresentation(1), storing the result, and writes the go file. If the menu did not keep processing events, the run would never return. The test asserts that RunSimulationMode(1) still yields a record starting with score 10, so the first run's play copy survived. It also asserts that the second request returned false and that exactly one message was shown, containing "already running".